When the app quits between a download's transfer ending and its file being moved into place, or during a transfer where the file system has no unnamed temporary files, the receiving file stays in the downloads folder forever. These leftovers should be cleared at startup without disturbing downloads already under way or any other files.

Today DownloadService::download registers the completion under the receiving path and enqueues the transfer directly. Each download is received at a hidden file named from a SHA-256 with a ".part" suffix, and only later moved into place. Nothing ever removes such files if the process dies before the move. I want a startup sweep that runs off the main thread, since listing a folder can be slow. The sweep must be able to tell receiving names, and their six-character temporary-file suffix, apart from user files like "Notes.part". It also must spare the paths in m_waitingFor, so a download asked for before the sweep keeps its file.

The tricky case is a download requested while the sweep is running. It could have its fresh receiving file deleted under it. So I count sweeps in flight and hold such starts as closures. When the last sweep reports back on the main queue, I run them. That needs the enqueue logic split out into a start helper. The test should pin down several things. The whole leftover and the stray temporary go away. The temporary of an under-way download stays, and unrelated files stay. A download asked for meanwhile still finishes with its own content.